The bit-for-bit float comparison behind the bundle's cache checks should not depend on std::bit_cast, which probably is not available on every toolchain we build with. It must still tell -0 from +0 and match identical NaNs, so bundled rays keep producing exactly the plain walk's output.

Right now same_bits reinterprets both floats through std::bit_cast to uint32_t and compares the integers. The comparison itself is right, but it leans on a C++20 library facility that I suspect some of our compilers or standard libraries lack. I am replacing it with std::memcpy into two zeroed uint32_t locals, which has defined behaviour everywhere and which compilers typically reduce to a plain register move. I need to add <cstring>. Whether <bit> can go depends on other uses in the file, which still needs a look, so I leave it included for now. A plain float == is not an option: it treats -0 and +0 as equal and never matches a NaN against itself. A union would be type punning, which C++ does not sanction.

I will add a comment stating that -0 is not +0 here, so nobody "simplifies" this to ==. Tests should pin down three things: same_bits(-0.0f, 0.0f) is false, a NaN compared with itself by bits is true, and bundled searches keep giving results identical to the plain walk.